When the home's layout files are created, a write that is cut short leaves a partial file under its real name. This can come from a kill or from hitting a file size limit. Because these files are only written when missing, the cut file is never repaired. A later run should always end up with the complete file.

Right now writeNew skips any path that already exists. Otherwise it opens a QFile, writes, and flushes. If the write or the flush fails, it closes the file, removes it and throws. That covers a full disk reported as an error. It does not cover the process being killed mid-write, for example by a file size limit signal, because the cleanup never runs. The truncated file then keeps its final name, the next ensureLayout sees it as existing, and it stays cut for good. No extra cleanup can help when the process dies. The write has to land somewhere beside the file and be renamed into place only when complete. QSaveFile does exactly that through commit(). With it, the explicit remove on failure is no longer needed, and the error message can stay the same.

The test pins down the scenario. It removes the head file and kills ensureLayout at half the file's size. It then checks that no file exists under the head's name, and that a second ensureLayout writes bytes identical to the original. The test skips where no file size limit is available.